Today the repair tool judges a table's memo file and reports a damaged memo header, but it never offers to fix it. The tool repairs tables only. Users who run the window or the terminal walk see a damaged memo file listed and then have to repair it by hand.

Damaged memo files should be asked about and repaired the same way tables are. That means taking the file before the question, making a backup first, refusing if the file moved or changed, and counting the result alongside the tables in the run's summary.

At present `handle` passes each `MemoFinding` straight to `view_.memoJudged`. All of the repair machinery is built around tables. `repairIfUnchanged` takes a `Judged` and a `TableFile`. `rewriteHeader` and `putBackHeader` work on a `TableHeader`. `refuseIfMoved` has no notion of a memo file. Adding memo repair on top of this would mean copying the whole backup, journal, rewrite and rollback sequence.

I'd rather make that sequence generic. It becomes a `Rewrite` value: the backup name, an offset, the bytes before and the bytes after, plus a memo flag so the refusal wording can name the right kind of file. `rewriteWithBackup` takes that value together with a `changed()` callback. Tables build their `Rewrite` from `Judged` and pass `ChangedSince` as the callback. Memo files compare against the head bytes they read when they were judged. `write` and `putBack` then only deal in raw bytes.

`handleMemo` turns a non-empty refusal into an error. When the finding is marked to be taken, it runs `takeAndRepairMemo` on the table's sibling file and catches any `std::exception` into `memo.error`. It calls `memoFailed` if there is an error, and always calls `memoJudged` so the summary still counts the file. The take step reopens the file read-write and refuses with a sharing violation if its identity differs from the judged one. A memo file shorter than its header needs care: the head read is capped at the file's size.

Elsewhere, the views need `askMemoRepair`, `memoTooDamaged`, `memoRepaired` and `memoFailed`. The window policy has to want companion files. The summary should count repaired memo files as damaged too. Tests should pin down a few things: a repaired memo file is backed up first, and a memo file that changes while the question is open is asked about again or refused. A replaced file errors with a sharing violation. Counts should land in `memoRepaired`, `memoDamaged` and `errors`.